Matching lines between two large files is slow. To find the longest common run in a range, the matcher scans every diagonal of the old-by-new grid, so the work grows with the product of the two sizes. This hurts most when few distinct keys produce many ties and long diagonals. I want large ranges matched much faster, and the line map must stay exactly the one the plain recursion gives today, tie-breaking included, so that existing diffs do not change.

At present, FindLongestRun walks diagonals. It first takes those through the first old line, by increasing new offset, then those through the first new line, by increasing old offset. In each direction it stops once a diagonal is no longer than the best run so far. The winner is the first longest run in that order, and the first such run along its diagonal. For large ranges with many repeats, that early stop rarely fires, and the cost is about len1 × len2. I plan to rename this search FindLongestRunByDiagonals and keep it for small ranges, where the product is at most 16384, and as the fallback.

For large ranges, a longest run of length L is a common window of L keys. So I can binary-search L using rolling polynomial hashes over prefix sums, with sorted old-window hashes. Then, for each new window, I pick the matching old window nearest its diagonal on either side and reproduce the diagonal order's tie-break. A suffix-structure approach would also find L, but matching the exact tie-break is what matters. Hashes only propose a candidate. I verify the chosen run key by key, and on any mismatch from a hash collision I fall back to the diagonal search, so the result never depends on luck. Edge cases include empty ranges (len ≤ 0 goes straight to the diagonal search) and all keys equal, where every diagonal ties.

The test should build ranges large enough to pass the threshold, with small alphabets to force ties and repeated windows. It should mix random pairs with edited copies that have deletions, insertions and a moved block, and assert that MatchLines equals RefRange. It also needs an all-same-key case of 700 against 900 lines, where the run is the whole shorter side on the first diagonal.